When the stored scan settings hold a ScanBaudRateNo outside the baud-rate list, the window shows one setting in the list while the saved state keeps another. A scan can then run with a setting the user never sees. After loading, the stored mode and index should agree and name an entry of the list.

Today LoadSettings reads ScanBaudRate and ScanBaudRateNo as they are stored and keeps them even when they are invalid. The storedIndexOutsideTheList test pins exactly that: state.ScanBaudRateNo stays at the stored index while the combo box shows listIndex. I want to repair the pair in the settings layer as it is loaded. Leaving the repair to the window would let other readers of SharedState still see the broken pair. If one half names an entry of BaudRateModes and the other does not, the bad half takes its value from the good one. If neither is valid, both fall back to DefaultScanBaudRate and DefaultScanBaudRateNo. A repair should log a warning that gives the stored values.

In this test the window's state must now hold listIndex, and ScanBaudRate must equal BaudRateModes().at(listIndex), so the list and a scan agree. The stored-settings tests also need updating. The rows that kept an out-of-list index or an empty or odd ScanBaudRate no longer hold. The text-decoding rows can move to LanguageFlag, and a new case should cover a setting not in the list.